The system-solving routine in the two-equation solver window has grown into one long function. It handles the first equation, substitutes y's expression into the other equation, and then puts x's value back into y's expression, all inline. That makes each step hard to read, review or change on its own. I want these stages pulled apart so that each can be understood and tested by itself. What the solver prints and how it steps through a system must stay exactly the same.

Right now `system` does three separate jobs in one body. When neither `yExpression` nor `firstWithoutY` is set, it handles the first equation. It prefixes the margin, asks `Engine::withoutY`, and either marks `firstWithoutY` or calls `yInTermsOfX`, writing each multiplied-out line indented by `margin.size() + 2`. Later it rewrites the equation that receives y. It turns "y/" and "/y" into divisions, runs `divisorLetters`, and scans for a y inside a parenthesis. If it finds one, it tries `expand` on `explicitEquationProducts` and falls back to `squareGroupsAroundY`, then calls `yReplaced`. At the end it builds y's numeric expression by walking `yText` and putting `xValue` in place of each x. In that walk it inserts `kTimes` after a digit and turns a following bar into `kDivide`.

These stages share almost nothing except strings passed between them, and that is why I want to split them. The two string transforms do not touch window state at all. They read their inputs and return a string. So they belong as free functions in the anonymous namespace, next to `yReplaced`, which one of them calls. The handling of the first equation is different. It writes `screenText`, `firstWithoutY`, `yExpression` and reads `workEquation`, so it has to stay a member. I'll make it a private member that takes the margin, since `system` has already worked out the margin from `working`.

One option would be to make all three members so they stay uniform. That would hide the fact that two of them are pure and would make them harder to test without a window. Another option would be to give the substitution function a reference to `workEquation`. Taking the equation by value and returning the result is cleaner. The caller already assigns `workEquation` from `typedFirst` or `typedSecond` just before, so it simply assigns the result back.

Behaviour has to be preserved in a few places. The first-equation branch returns early in every path, including when `yExpression` comes back empty. Since both the member and `system` return void, `return firstOfSystem(margin);` keeps that. The `continuation` string is only used in that branch, so it moves with it. The `margin` declaration stays in `system`, ahead of the early return. The parenthesis scan resets `open` at each ')' and never nests, and it must move over unchanged. So must the condition that only tries `squareGroupsAroundY` when there is no '[' yet. In the x-substitution, the index skip after a bar has to stay inside the loop so that the bar is consumed. The free function also depends on `divisorLetters`, `explicitEquationProducts`, `bracketsWellFormed` and `squareGroupsAroundY`. Those probably sit earlier in the same namespace, but I need to check that they are declared before the new helper.

The header needs a declaration for the new private member. The free helpers need none, since they stay local to this file. After the change, `system` should read as a short sequence: first equation, substitution, solve, back-substitution.

Tests should pin the output text exactly, not just the final numbers. I want cases for a first equation in which y cancels, and for one that produces expanded lines, to check the indent. For substitution I want y/4 and a bar before y, y inside a parenthesis that expands, and one that cannot be expanded and falls back to square brackets. For the back-substitution I want a coefficient digit before x, to check the times sign, and x/2 in y's expression, to check the division. Both narrow and wide margins should give the same screens as before.